Factory preset descriptions are read differently from how a host reads a typed value. The build step takes raw plain values, so "Output Gain = 0" means fader position zero (silence), not 0 dB. It accepts "nan", "inf" and values outside a parameter's range. List entries must match their text exactly, case included. I want description values to be read exactly like a value typed into the host: as the editor shows them, with or without units, "K" for thousands, and lists by text or number. Anything meaningless should be refused, so presets cannot quietly come out wrong.

Today CBasePlugIn::GetParameterFromText does all the work inline. It trims the text and, for list parameters, first compares it case-insensitively against each entry's display text, then accepts a bare digit string of at most 9 characters within the range. For continuous parameters it calls ParseTypedNumber with the parameter's unit and the display converter's unit. It maps the shown number back through the converter's FromShown, or refuses a non-finite value when there is no converter. It then allows a small slack at the range ends, because the display rounds ("1.0" for a minimum of 1.01), and clamps. The preset tool has none of this: it uses strtof and an exact '@'-split entry match. That is why a gain written as dB lands in the wrong place and nonsense gets through.

I want one parser that both paths use, so I am moving this body into a free function in the ztpi layer that takes an SAutomationInfo, the text and an output float. GetParameterFromText keeps its bounds and null checks and then delegates. I prefer this to having the tool spin up a plug-in instance just to call the member function. The tool only has table rows, and building an SAutomationInfo from a row is cheap. The catch is that the list lookup currently calls GetParameterText on the plug-in. The shared version has to take entry texts from the info itself, probably from valueTexts, so I need to check that every plug-in fills that field the same way GetParameterText would. Otherwise typed list values could change meaning in hosts.

The edge cases I must keep are the slack rule, which widens to half a display step when there is no converter; the refusal of non-finite values; and the order in which list entries are matched (text before number), since some lists name their entries with numbers. The TypedNumber include is no longer needed here.

On the tool side, ParseValue fills an SAutomationInfo from the row. It uses a gain display converter in dB for gain rows, and the usage comment changes to match. A test should build a description and load it. It should pin down that "Output Gain = 0 dB" gives 1.0, "Input Gain = -6" gives about 0.7079, "1.5K" gives 1500, and "bell" gives entry 4. It should also check that nan, inf, an out-of-range threshold, "-20abc", an unknown entry and an unknown name each make the build fail.